Laying out a very large connected component can exhaust memory, because some styles hold dense n×n data for each component and nothing bounds it. Such a graph should be refused cleanly, with an error and the graph left exactly as it was, and the bound should be adjustable or removable by the host. Progress observers today can only see the phase and the component, not how far a long phase has got. Random start positions also ignore pinned nodes, so a spring layout can start far from them and at the wrong scale.

Today layout() removes every edge's bends and resets all scratch records before it computes the connected components. A refusal found later, inside a style while it allocates its matrices, would therefore leave the graph already changed. The way to refuse "before anything is touched" is to compute components first and check their sizes, and only then reorder, strip bends and reset. I keep the limit on this base extension, next to the component logic: maxComponentNodes with a setter, 0 meaning no limit, and a default of 8192. At that size one n×n matrix of doubles is 512 MiB, so two fit in 1 GiB, which is the promise in the comment. A component is refused only when it has strictly more nodes than the limit. On refusal the driver clears the graph's layout phase and running flag so that observers do not see a stale run.

Moving the component pass earlier exposes a latent problem. `index[e->pFromNode()]` default-inserts 0 for a node that is not in the graph, which silently merges the edge into node 0's component. I look ends up through a lookup that answers -1 instead. Such an edge joins nothing. It stays with whichever end is inside the graph, or with no component when both ends are outside.

For progress I add stepsDone and stepsTotal, both 0 when the phase reports nothing. A style sets them through stepProgress before it calls the graph's layoutCheckpoint. An observer already gets the graph, so it reads the phase and the component index and count there, and the step counts from the extension. I prefer this to widening the observer's callback, which would touch every observer. The header comment has to describe this contract.

The randomizePositions documentation changes with the behaviour. The square is centred on the nodes that stay, or on the origin when all nodes move. Its side is ceil(√n) times 1.75 times the mean node diagonal, which is about the final spacing, so a spring layout starts near its final extent. Tests should pin down several things. An over-limit component returns the error with positions and bends untouched, and a limit of 0 disables the check. The step counts reach an observer during descent. A single pinned node keeps its coordinates while the free nodes settle around it at roughly the unscaled edge length. An edge with an outside end does not crash or merge components.